When the window is minimized to the tray and there is a note for the current date, simply hovering the pointer over the tray icon currently jumps the selection to the present moment, pops up the note balloon and restores the window on its own. That is intrusive: pointing at the icon should not move the selection or bring the window back. The window should stay in the tray with no balloon and an unchanged selection. The note should appear only when the user restores the window with "Развернуть", which brings it back at the present moment with the note balloon shown.

Right now the tray's refreshRequested signal, which fires when the pointer passes over the tray icon, does three things. It moves the selection to the present moment. If there is a note for that day, it shows the balloon from NotesArea. It also restores the window, so the tray icon disappears just as it would after "Развернуть". The existing test aNoteBroughtBackFromTheTrayShowsItsMonth locks this in. The selection-counts table expects a hover to land on "09.12.2009 18:30:15" with one of each count.

I want the hover to be inert while the window sits in the tray. The selection should stay at "15.01.1900 12:00:00", no balloon should appear, the form should stay hidden and the tray icon should stay visible. The counts row for "the pointer over the tray icon" should become all zeros, because no selection change of any kind is expected. The move to the present moment and the note balloon belong to the restore path instead, so triggering openItem() has to do what the hover used to do: show the window, hide the tray, select the present moment and show the balloon for a day with a note. I still need to check that the restore path already selects the present moment. I also need to look at where the note check is wired to refreshRequested and move it behind the restore, rather than just deleting it. Otherwise a note for today would never surface after returning from the tray.

An alternative is to keep refreshing the selection on hover but suppress only the balloon and the restore. I reject that. Silently moving the selection behind a hidden window still changes state the user did not ask for, and the counts test would still register a selection change.

The reworked test, renamed aNoteWaitsInTheTrayForTheWindow, pins down the whole sequence. After the hover, the balloon is not visible, the form is still hidden, the tray is still visible and the selection is unchanged. After triggering "Развернуть", the form is visible, the tray is gone, the balloon is up, the selection is "09.12.2009 18:30:15", and the calendar caption reads "Декабрь 2009". A click on the grid should still select a day in that month. The comment above the test needs to describe the new behaviour.